The SD card mount and poll are empty placeholders, so the unit never detects, mounts or reports a card. The map also never learns that there is no card or that a card is bad. Card insertion and removal need to work and be reflected in the map status shown to the user.

In this map header, the map-side globals visible today are things like the longitude scale. Nothing exposes the map file contexts that the card code has to write. The real MountSDCard and PollSDCard now live in the SD card source. On a missing card, if the map status is 0, they set the map status to "insert card" and also mark the vector and terrain files. So they need G_MapFile, indexed by map, vector and terrain, with an nStatus field. I am declaring it here, with named index constants, and writing the meaning of the status codes (0 loaded through 5 card bad) next to it. Callers then stop using bare numbers.

The struct holds only nStatus for now. The definition of G_MapFile in the map source still needs a look so that it matches this declaration. A test should check that removing the card while the status is 0 moves all three contexts to "insert card".